Decoded pictures are kept in one hidden, program-wide cache, and the threads that decode pictures ahead are held apart from it by whoever starts them. Nothing owns the pictures: they outlive every window, tests cannot begin from a clean state, and a test that stops a decoding still shares the cache with every other test. I want the pictures and their decoding ahead to belong to an owner that a window or a test creates. Ending that owner should stop its decoding at once and must not disturb another owner loading the same pictures.

Today `loadedAt` hands out entries of a function-local static vector, one `Loaded` per asset and scale. Each holds an optional pixmap and a future for a picture decoded ahead. `LoadPixmap` fills that global, and `DecodeAhead` returns a `std::jthread` that the caller has to keep alive. `MainWindow` does this with `m_decodingAhead`, and the test joins the thread itself. So the cache lives for the whole process, and the threads that fulfil its promises are owned somewhere else. In the tests, every row and every test case reads and writes the same static cache. The stopped row can only prove anything if nothing earlier has already cached those pictures.

I'll give the cache and the threads one owner, a `PictureStore`. It holds the per-asset `Loaded` array as a member and keeps the decoding threads beside it. `pixmap` and `decodeAhead` become its methods. The lookup logic stays as it is: a copy defers to its `sameAs`, a null result is remembered, and a 2x failure falls back to the 1x file. When the store is destroyed, its jthreads should request stop and join, so a store that ends while decoding stops at once. I still need to check the member order in the header. Any future a thread's promise feeds must either survive the join or be safe to drop before it. The shared state makes the second case fine, but I'll look anyway. I considered keeping the global and adding a reset for tests. That leaves the threads and the cache with separate lifetimes, which is the real problem, so I'm not doing it.

Anything that builds a `ScreenPixmap` now needs a store, so the constructor takes one. `GraphicButton` and `PictureBox` get a store reference in their constructors and pass it through. `MainWindow` owns `m_pictures` and exposes it through `pictures()`. Its `decodeAhead` forwards to the store, and the jthread vector and the `<thread>` include go. `m_skin` is initialised from `m_pictures`, so `m_pictures` has to be declared before it. Other places that construct these controls will probably need updating, and the control test creates a local store.

In this test file, the same-pixmap test builds one store and makes every `ScreenPixmap` from it. That way, equal cache keys for the original and its copy, and a different key at the other scale, are stated within one owner. The `<thread>` include goes.

The decode-ahead test swaps its "stopped" row for "a store ended while decoding". There a temporary store starts decoding and is destroyed straight away. Then a fresh store decodes the same pictures and loads them, and every pixmap must match the raw file at that scale, with the right device pixel ratio. The other rows keep a picture given twice and a copy, and those must still come out equal. This pins two things. An ended store leaves nothing behind that blocks or corrupts another. And decoding ahead within one store yields exactly what loading would.